Code that tests a `Status` reads backwards. A `Status` converts to true when something went wrong, so `if (Status s = read(...)) return s;` means "if it failed", and a reader has to remember that. It is easy to misread, and easy to flip by mistake in new code. Every place in the JSON decoding code that checks a `Status`, including decoding of events, record maps, whole documents and gateway refusal bodies, should say plainly that it is testing for failure. Decoding results, error propagation and the values returned must stay exactly as they are today.

Today this decoder threads a `Status` through every helper: `readOptional`, `forEachMember`, the state callback in `readEvent`, `readMap`, `decodeDocument` and `DecodeGatewayRefusal`. Success is written as `return std::nullopt`, and each caller checks the result with `if (Status s = ...)`, relying on the contextual bool conversion meaning "there is an error". `DecodeGatewayRefusal` is the hardest to read. It wraps a multi-line lambda inside the `if` condition, and a failure there turns into "no refusal" rather than being passed on.

The need is readability and safety, not a bug in the current output. The rest of the project is moving the same way: other readers check `st.failed()`, the log sink reads `s.error().text`, and several pair-returning functions are becoming `[[nodiscard]]`. I follow that pattern here. I keep the C++17 if-with-initializer so `s` stays scoped to the check, and add `; s.failed()` as the condition. I considered keeping the bool conversion and only adding comments, but that leaves the trap in place for whoever writes the next check. Spelling out `failed()` also keeps compiling if the implicit conversion is later dropped or made harder to use.

In `DecodeGatewayRefusal` I pull the `forEachMember` call out into a named `const Status read` and then test `read.failed()`. That is much clearer than a lambda inside the condition. Inside that lambda I return `Status::Ok()` for ignored members. The `type` and `description` branches already return a `Status` from `readInt32` and `readText`, so the explicit ok value matches the other paths. The remaining `return std::nullopt` success paths elsewhere in the file still construct an ok `Status`, so I leave them alone. The behaviour has to stay the same: an error inside `error` still makes the function return `std::nullopt`, and only the first well-formed refusal is kept.

Tests should pin down that nothing changed in meaning. A malformed nested member, such as a non-object `state` or a bad typed field in a map record, must still return the same failure from the top-level decode. A well-formed document must decode fully. Trailing content after the root must still be reported. For refusals, a body whose `type` is not an integer must give no refusal, and a valid body must give the first refusal's `Type` and `Description`. Other call sites across the project that still test a `Status` as a bool probably need the same treatment and are worth a search.